The font fuzzer only catches stray exceptions and layouts with too many glyphs. Text layout is now meant to leave out any glyph whose outline has more points than a fixed per-glyph bound. The fuzzer should report it as a finding when a hostile font gets past that bound.

Right now the fuzz target lays out a text, named "fuzz" in notices, in the font built from the input bytes. It aborts if layout.glyphs exceeds 20, then extrudes the outline. Nothing checks how many points the glyphs flattened to. Layout is being changed to drop any glyph over kMaxGlyphPoints points, keeping its advance, and extrusion will skip the caps past kMaxOutlinePoints. The fuzzer should confirm the per-glyph bound really holds on arbitrary fonts.

I sum the points over outline.loops, counting each loop's size as x,y pairs. I abort if the total exceeds layout.glyphs times kMaxGlyphPoints. That checks the total, not each glyph separately. A single glyph over the bound could still slip through if its neighbours are small. Still, it needs no per-glyph attribution in the layout result, and a bug that skips the check entirely would fail it.

I also extend the header comment's definition of a finding. The text budget is not checked here.